Today the program starts with a bare main window. It has no application name or standard font, and no skin is applied. Error messages and questions go through the console handlers instead of message boxes over the window. The course folder is always taken to be the program's own folder.

The program should instead start like the finished product. It should have its title and Tahoma 8 font, use the "Neutral (internal)" skin, and show dialogs as windowed message boxes parented to the main window. It should also accept --course DIR so a course can be run from another folder.

Right now main builds a QApplication, constructs TfrmMain with no arguments, shows it maximized and runs the loop. So Dialogs() falls back to the console implementation. Nothing sets applicationName, which the shared error helper now uses as the message-box caption. I'll set the name to "Morvin - Lernado CD" and the font to Tahoma 8. I'll install a TWidgetDialogs through SetDialogs and, once the window exists, parent it to the window. Because the dialogs object lives on main's stack, I'll call SetDialogs(nullptr) after exec returns so nothing keeps a dangling pointer. A TSkinManager tied to the application is set to the internal neutral skin before the window is built.

TfrmMain now takes the course directory, the arguments and the skin manager. I'll take the directory from applicationDirPath unless "--course" is followed by a value. That value is made absolute. If "--course" is the last argument, the default is kept. The result always ends with a slash, because callers probably build paths by plain concatenation. Tests should pin down those three cases: default, a relative path given, and a trailing flag with no value.